The contact and distribution-list writer sits under the contacts code as CPreviewContact. It is the piece that builds and saves MAPI contact items, so it belongs with the other MAPI item writers and should be named for what it does. This PST store-items test still includes the old header and calls the old class. It also finds its Python facts script next to its own source file. After the writer moves, this test should build and find that script again.

This test includes "contacts/CPreviewContact.h". In the Contact and List cases of its save switch it calls CPreviewContact().SaveContact and CPreviewContact().SaveDistributionList. The writer moves to "mapi/CPreviewContactWriter.h" and becomes CPreviewContactWriter, with the same SaveContact and SaveDistributionList signatures. CSavetoAll's NodeItemWriter and the contact writer unit tests switch to that name too, and so does the comment on ContactSaveDetails. A forwarding alias for the old name is an option, but it would keep two names for one class, so I rename every caller. Here that means swapping the include and the two calls, and re-indenting the wrapped argument line of SaveDistributionList under its longer name.

kFacts comes from fs::path(__FILE__).parent_path(). That only holds if __FILE__ expands to a usable absolute path, which depends on how the compiler is invoked and can break with path remapping or relative builds. I'll anchor it at VELQUIN_SOURCE_DIR / "tests" / "store_items" / "pst_item_facts.py" through "support/TestPaths.h", which I expect defines that macro. I should check this. No new assertions are needed. The existing round trips through pffexport, libpff and pst-extractor already check that contacts and lists still land in the PST with every member.